Loading a flow configuration can read an endless or huge file such as /dev/zero. It can also expand a small YAML alias bomb into millions of nodes. Either one can take all of memory or hang init and the linter. Both should instead fail with one clear file error that names the path, the same way other unreadable files already fail.

The config-loading test already runs a table of unreadable paths: a missing file, a directory, a FIFO, a bound socket, /proc/self/mem, /dev/null and an empty file. Each case expects a logged kFileError or kNoWorkflows message, and each failure is absorbed like a missing file. Nothing in the table pins down the two resource cases. /dev/zero never ends, and a few hundred bytes of nested aliases expand to about 10^8 nodes at eight levels. I will cap reading at 64 MiB and the alias expansion at 1000000 nodes. The messages will read "is larger than 64 MiB" and "aliases reach more than 1000000 nodes at line L, column C". A size check on its own won't catch alias bombs, so both limits are needed.

The bomb generator should live in the shared support header as NestedAliasFlows. Then both this test and the lint tests can build the same input, and the lint side can report it as alias-limit at 6:45. In this test I write the bomb to a temp file before the table, so its path can go into the expected message. Both new cases then go into the existing loop. That loop loads a good file first, so it also checks that the failure is absorbed rather than leaving the earlier config in place.